Solvated models from simulation programs number waters past 9999, either carrying on into column 27 or restarting after 9999. Reading them today mangles the numbers or merges waters that share a number into one chain. Each water should be read, restrained and written back correctly.

In cp_crd_, each new group of the atom loop gets its chain_id and group_id from the key, and its ncs_flag is set to ".". The atom reader is going to detect water numbers that go past 9999 or restart after it. It will keep the last four digits and record that in sttcrec.st_number_wrap. The regrouping in corr_number_chain_pdb_ joins consecutive groups that share a group_id, so it would fold those waters back into one chain with duplicate numbers. It needs to know, for each group, whether that group opened at such a wrap. So when cp_crd_ opens a group, I copy st_number_wrap into sttcrec.st_chain_wraps(g).

Because this state is per loop, pdb_atom_loop_start has to reset both st_number_wrap and every entry of st_chain_wraps, as it already resets the cell and space-group flags. Otherwise a second read, such as the round-trip tests that read a file and then read the written output, would inherit stale wraps. The tests should pin down the group count after reading, and that the same count and atoms come back after writing and reading again. Both numbering styles should be covered.